The decoded text overrides live in a single process-wide global. Loading, translating and freeing all go through that one shared object, so the module's passes and a second run in the same process cannot each hold their own texts. Tests also have to reset and free the global by hand. Each run should own its overrides, and the block should be freed when the overrides go away.

Today `gTextOverrides` is an extern global. `LoadTextOverrides(modulePath)` fills it, and `TranslateText` reads it. The block is allocated with `platform::HeapAllocate`, and nothing frees it except the test fixture, which calls `HeapRelease` on it and then assigns a fresh `TextOverrides()`. The fuzz harness wants the module's passes and the test to be two separate runs, as two programs would be. A global forces them to share texts. I will pass a `TextOverrides&` into `LoadTextOverrides` and a `const TextOverrides&` into `TranslateText`. I am not hiding the state behind some run object, because callers only need to keep the overrides next to their other per-run state.

`TextOverrides` will own its block. Its destructor frees `text` through `FreeMemory`, so allocation has to move to `AllocateMemory` to match. I will delete copying, because two copies would free the same block twice. Loading again into the same object has to free the old block first. Every caller of `TranslateText` still needs a look, probably including wherever message texts are loaded. The tests should hold the overrides per fixture. They should check the RTL flag and length through that object, and check that a missing file leaves `text` null.